The main window offers no way to write or edit scripts. We want a script editor panel that opens from a "Scripts" toolbar button and from a View menu command. Its controller should hear model events along with the other controllers, in a fixed order.

The composition root currently builds the messages, dashboard, control panel, services, drivers and ports controllers. Each panel follows the same phases: build the window, assign outlets, wire actions, register the delegate. There is nothing for scripts. I will add a ScriptEditorController, a ScriptEditorWindow held by value next to the other windows, and pointers for its toolbar button and its View menu QAction. The header also needs three private steps, buildScriptEditor, assignScriptEditorOutlets and wireScriptEditorActions, called from the same phases as the preferences steps so the order of construction stays the same. The editor gets its own steps rather than being folded into buildViews, which keeps each panel's wiring in one place. QAction and ScriptEditorController only need forward declarations, but the window is a member held by value, so its header has to be included.

The button goes in front of the spacer so the sound toggle stays at the right. The controller is registered after CtrlPanelController. The delegate-order test has to list it in that exact spot. The editor uses a browser engine, and that engine refuses to run as root inside its sandbox. So main() has to turn the sandbox off before the engine starts, but only when running as root and only if the user has not already set that variable.